On the correlation page's lag charts, the bars for lag k stand at X = k + 1. The bottom axis numbers those X positions, so every reading is off by one. Marks can also fall between bars, and the outer bars are cut in half. The axis should read the lags on whole lags only, and the end bars should show whole.

Today AddBars puts one point per bar into a bar series, colors it, hides it from the legend and adds it to the chart. The bottom axis ticker then labels marks with their raw X values, which it formats in general style. Because a correlation's bars sit at lag + 1, the axis reads 1 where the lag is 0. Marks at non-integer steps label positions where no bar exists. I want AddBars to mark the axis with the bars' own labels through a new ShowBarLabels helper.

In that helper, a mark offset of 1 makes the ticker choose readable steps of X − 1, so marks fall on lags 0, 5, 10 and so on. A label map makes any mark at an unlabelled value read empty. I use an exact key lookup, which is fine for whole-number X positions. I pick the offset plus label map over a handler that subtracts 1, because the handler alone would not move where the marks stand. The ticker needs the new fields and an overridden createTickVector. The bar extent should also be padded by half the bar spacing at each end. A test should check, for lags up to 20, that a mark stands at 1.0 and that each non-empty label is an integer mark reading mark − 1. The labels should include "0" and "20", and the range should reach at least 0.5 to 21.5.